Layout scripts have a size bound, but it is private to the engine commands, so no test can state exactly where a script stops being accepted. Each retry with a larger buffer also costs more than it should. I want a script one byte short of the bound to load whole, and one reaching the bound to be refused with "Layout script <name> is too large." and no layout created.

Today ReadLayoutScript keeps its buffer size and bound as kScriptBuffer and kScriptBufferBound in an anonymous namespace. It doubles the size from 4096 up to 16 MB, and on every pass it zero-fills a std::vector of that size before calling the reader. The reader then reads the whole file into a string just to report that the buffer is too small. A large script therefore pays for a full read and a full zero-fill at every step. The constants also cannot be reached from a test. I'll move the start size and limit where tests can include them from YEngineCommands.h, as LayoutScriptBuffer and LayoutScriptLimit. The loop will allocate an uninitialised std::unique_ptr<char[]>, setting only the first byte to '\0', which is enough for an empty result. That means swapping the vector include for memory. The reader side should measure the file's length and answer ScriptBufferTooSmall without reading when the length is at least bufferSize. ReadScriptSection still reads the whole file, since it has to find its section.

The boundary matters most. Because the loop runs while size <= LayoutScriptLimit, the last buffer tried is probably the limit itself, provided the limit is the start size times a power of two. I should check that. A file of limit − 1 bytes fits with its terminator. A file of exactly limit bytes fails at every size and ends in ScriptTooLarge. The test should write both files and check that the first loads at its full length. It should check that the second gets the too-large message and creates no layout "b".